The batch editor builds its cell texts for power, bandwidth, scan add, BCL, VOX, beat shift and option from hard-coded text numbers. The channel grid, the record codec and the CSV import/export each keep their own copies of the same vocabulary. These copies can drift apart, so a batch-filled cell might not match the choice the record loader expects, and a cell would then be saved wrongly. The batch editor should produce exactly the texts the channel columns define, in both languages, so every batch value round-trips through a save and reload as itself.

Today ApplyBatch loads On/Off and the beat-shift prefix text itself. It maps each batch index through a local Pick helper over literal text numbers: 1145/1146 for bandwidth, 1151/1152 for scan add, 1147/1148 for power, and 1150/1384/1385 for option. An out-of-range index falls back to the first entry. BCL and VOX are On when the index is 0 and Off otherwise. Beat shift is built by appending "1" or "2" to text 1131, or Off. None of this is tied to what the record codec accepts. The CSV import carries a parallel table, and there are other lists of the same numbers. A change in one place silently breaks the others.

Other parts of the project are moving to a single channel-columns vocabulary, with per-column choice texts, batch items and new-channel defaults. I want the batch editor to ask that vocabulary for each cell, giving it the language, the column and the batch index. Pick then goes away, and so does the direct dependency on the text table. I keep the call shape per column rather than looping over columns, because each value comes from its own BatchInputs field. Name and the tones stay as they are. There are edge cases the new lookup has to cover. The batch list for BCL reads Yes/No, but the cell must read On/Off. The batch power list has two entries, while the column has three choices, so batch index 1 has to give Low, not Mid. An index outside the list needs a sensible default, probably the same first-entry fallback Pick gave.

A test should check that, for every batch item of every choice column in both languages, the produced cell text is a choice the column recognises. It should pin BatchCellText(0, colBCL, 0) to "On" and BatchCellText(0, colPower, 1) to "Low".